The program lets me correct a hanchan that was entered wrongly, but it cannot take a hanchan out entirely: a duplicate or mistaken entry stays in the night. It also archives old sessions when a new one starts but gives no way to bring one back. I want two things. First, removing a chosen hanchan, with the later ones renumbered. Second, restoring an archived session, including old settings files saved in Shift_JIS by Japanese Windows. Both must first archive the current session the way a new session does. If anything fails, both files must stay exactly as they were and no stray archive may be left.

Session already has two operations to build on. CorrectHanchan reads the files, checks that the record on disk matches what the board shows, rewrites the score file and replaces the night. StartNewSession calls archivePreviousSession, which copies both session files into a timestamped folder under the archive folder. I am adding RemoveHanchan and RestoreArchivedSession on that model. Both archive first, so a removal or a restore can always be undone by hand. Tests in this file have to pin down that contract before the UI relies on it.

For a removal the test writes a night of `hanchans` pattern hanchans and removes one at `index`. I cover the last, a middle one (so later lines are renumbered), and the only one (leaving an empty night). scoreFileWithout builds the expected bytes: the removed line is skipped and later numbers drop by one. The archive name depends on the time, so I inject a fixed clock and expect the folder 20240506-235901. It must hold the old score file and settings byte for byte, and the archived signal must fire once with HanchanRemoved and that path. The settings file must not change. Afterwards the in-memory tables must equal what a fresh Reloaded session reads, so the board never disagrees with the next start.

The refusals matter more. The index bounds are the sentinel 0 and 6 past five hanchans. There is the case where disk differs from what is shown, and two write failures. I block archiving by putting a plain file where the archive folder would go. That archive error comes from archivePreviousSession, whose message speaks of 新規開始, so I assert the message here does not contain it. The wrapper has to reword it for the operation actually stopped. To block the score file rewrite I need a folder that takes no new entries while its archive subfolder still does. Permissions do that for a normal user but not for root, where I set FS_IMMUTABLE_FL through ioctl on Linux and skip the row elsewhere. A qScopeGuard unlocks the folder so the temporary directory can still be deleted. In every refusal the folder contents, the score bytes and both tables must be unchanged, and no archived signal may fire. That means an archive made before a later failure has to be discarded again.

For a restore, the current session has five names, rate 20 and two hanchans. The archived one has seven hanchans and either our own settings or the Shift_JIS bytes. The current session must land in a timestamped archive with the SessionRestored reason. The settings must then be written back through SessionStore::FormatSettings, which means Shift_JIS comes back as UTF-8. For the Shift_JIS row I leave the expected rate at the default, presumably what that file holds. The archived copy itself must stay untouched. The live settings and the night must reflect the restored session.

Restore refusals cover a missing settings file, a malformed score line, a non-numeric rate, and a blocked archive. On Linux they also cover a settings path that is a symlink to /proc/version. It is readable, but no atomic replacement can succeed even for root. That reaches the case where the score file is already written and must be put back. The archived session sits outside the archive folder so a blocked archive does not hide it. Afterwards the first name must still be 東.

Besides the two methods, Session needs an ArchiveReason for the signal and an injectable clock. It also needs a way to remove an archive made by an operation that failed afterwards.